A damaged package table can give an LZMA block any dictionary size in its properties, even 4 GiB, and the installer allocates a window of that size. Such a table should be refused as damaged, and the packer should never write a dictionary the installer would refuse.

CheckTable copies each block's LZMA properties into block.props but never looks at them. It checks offsets, sizes, the method, and that a stored block's packed size equals its raw size. The dictionary size sits in props bytes 1–4 as a little-endian 32-bit value. The installer allocates a window of that size, so a bad value reaches an allocation unchecked.

I want the bound to follow what the packer actually writes. It never writes more than level 9's dictionary. It fits a block's dictionary to the block, up to half as large again, and below a small size it fits to 64 KiB instead. So I refuse an LZMA block whose dictionary exceeds the hard limit. I also refuse one that is both above the small size and above rawSize plus half of rawSize. A fixed cap alone would still let a tiny block claim a huge window. Stored blocks don't use their props, so I only apply the check when the method is kBlockLzma. I widen the dictionary to uint64_t before comparing it with the raw size.

On the packer side, Level9 should clamp any requested dictionary to the limit. Tests should pin 4 GiB and limit + 1 as damaged, exactly 1.5× the block as accepted, and 2× as damaged.